The menu window test checks that the focused button answers Enter, but nobody can see whether the focused button is actually marked on screen. I want the test to optionally save a picture of the menu with a focused button, so a person can judge the focus marking by eye.

The test TheFocusedButtonAnswersEnter clicks keys on each button and compares navigator.calls against the expected calls. That proves keyboard activation, but it says nothing about whether focus is visible. A pixel assertion would be brittle across styles and platforms, so I only write an image when the developer asks for one. Gating on an environment variable, VELMORA_SCREENSHOTS holding a folder path, keeps normal and CI runs unchanged. When it is empty or unset, nothing is written.

When it is set, I focus Options_btn, found via the existing Find helper, and save window.grab() as menu_focus.png in that folder. I don't create the folder, so it probably has to exist already, or the save fails silently. I don't check the save result, because this is a look-by-eye aid and not an assertion. Whether the grab shows the focus ring may depend on the window being active, and I still need to check that.